When the desktop window closes during a keep-alive session, ending that session still serves the next waiting client or puts up the wait for one. The listening socket and any queued clients also stay open after the window is gone. Closing the window should end serving for good.

Today ShutdownRelay sets relay.bNoRestart to true by hand, runs EndConnectionBody, then sets it back to false. That suppression works only inside ShutdownRelay. CMainFrame::closeEvent instead runs ID_CONNECTION_END through the command table, so in keep-alive mode End goes on to the restart. That serves a pending accept or shows the wait dialog while the window is closing. closeEvent also never calls ShutdownRelay, so the listening socket and the waiting clients outlive the window.

I want a scoped guard exposed from the relay header that saves the previous bNoRestart and restores it in the destructor. closeEvent can then hold it around the End command, and ShutdownRelay can use it in place of the manual set and reset. Restoring the saved value, rather than writing false, keeps nesting correct. After the datagram stop, closeEvent should call ShutdownRelay. A test should close the frame both with a client waiting and with none. It should check that no modal dialog appears, that no message box appears, and that there is exactly one EK_CONNECT_CLIENT event. It should also check that the waiting client gets closed, that pending accepts are empty, and that the port no longer accepts connections.